Little-endian byte decoding is written out by hand in more than one place. The voice loader builds 16-bit samples inline, and the sound object code keeps its own private 32-bit helper. Both should use one shared way of reading little-endian values, so the logic lives in one place and stays consistent.

In Voice::load, 8-bit data is widened by subtracting 128 and scaling by 256. The 16-bit path assembles each sample inline by ORing bytes[2*i] with bytes[2*i+1] shifted left 8, then casting to int16_t. Meanwhile the sound object loader has its own file-local Le32 for reading the sample count out of WAVE resources. These are the same idea written twice. A shared header in platform/files (bytes.h) with readLe16 and readLe32 lets both call sites use one definition. I will drop Le32 there in favour of platform::readLe32.

The replacement has to keep the exact semantics. readLe16 must return an unsigned 16-bit value so the int16_t cast still turns values of 0x8000 and up into negative samples. It must read exactly two bytes starting at bytes + 2*i, the same indexing as before. A test should feed known byte pairs, such as 0x00,0x80 and 0xFF,0xFF, and check for -32768 and -1. It should also confirm the 32-bit count read still gates the resource size check the same way.